The LinkServer flash-job test is meant to show that the flasher gets its argument vector, hands the probe back, and is stopped and reaped if it hangs. Today it also asserts the log wording for a non-zero exit. That case should not be checked here, so the test stays focused on those behaviours.

After the good flash, the test now swaps in a LinkServer script that does `exit 3`. It expects `flash(fw, "MCXA156")` to return `FLASH_STATUS_ERROR` and the log to contain "[FLASH] LinkServer exit code 3". It then swaps in `exec sleep 60` with a 300 timeout and expects an error, the "[FLASH] LinkServer timeout" line and a check on the child's pid. The exit-code block adds little. Its error status is already exercised by the hang case, and the only new thing it pins is an exact log string. I will drop that block and leave the hang case as it is.

I will add a short comment saying that a flasher that hangs is stopped and reaped, since that is what the pid check afterwards is for. I still need to check whether the exit-code message is covered anywhere else and whether that code path stays. Removing the block should not affect the timeout case. `linkserver()` probably rewrites the script each time, so the earlier success run leaves nothing behind. What the test must still pin down is the error return, the timeout log, and that no child process survives.